The chart page shows how time split over a range, but nothing compares that against a plan. Users want a Plan page that sets planned time per type against what happened over the chart's range. They want to jump from a deviation to the day in the timeline with the occurrence selected, and to print the plan with the chart report. Right now they reconcile this by hand.

Today refreshChart takes chartRange(), collects the chart panels and calls drawChart, which computes the slices and hands them to the pie chart. showEditPlace sets the calendar to the place's date and calls calendarClick. It then loops over dayView_'s placed occurrences, selects the shown one whose row id matches, refreshes the appointment page and rebuilds the type tree. The Plan page needs the same "select this occurrence on the shown day" step when the user follows a deviation. So I pull that loop, together with refreshAppointmentPage, out into selectOccurrence(rowId). showEditPlace then calls it and afterwards does rebuildTypeTree(-1) itself. Showing a planned day can reuse it without the type-tree rebuild, and without touching the chart's range.

The plan follows the chart. Whenever refreshChart runs, the plan page gets the same dates from pickerProfStart and pickerProfEnd. drawChart then calls refreshPlan, so any recompute of slices also recomputes the plan. The header comment says the plan is computed only while its page is shown, and otherwise planStale_ marks it for when the page is next shown. That keeps a hidden page from costing time on every edit. The header and the new include also need to declare the page and its print path. A test should check that selecting from a deviation selects only shown occurrences with that row id, and that a change made while the page is hidden is picked up when it is shown.